The program's own reads, such as making a copy or picking up the newest screenshot, still decode GIF and BMP files inside the main process, on a worker thread, because the decoding child only reads our own formats. So a file of one of these kinds gets less isolation than every other picture. A GIF claiming a gigabyte of pixels is even decoded in full after seconds of work, and an oversized BMP is refused with the wrong reason. Every such read should go through the child. Oversized files should be refused as "the picture is too large", and small GIFs and BMPs should still load.

Today `BoundedLoad::start` asks `formatOf` for the file's format. When none of our formats claims the file and it is a regular file, it calls `decodeHere` on a `Dispatch::global` worker. That function reads the head, checks `ImageCodec::recognizes`, estimates size from the header against `IsolatedDecode::memoryLimit`, reads the whole file and decodes it with `ImageCodec::decode`, all in our own process. The existing test shows the result. `huge.gif` loads with no failure after seconds of work on a gigabyte of pixels. `huge.bmp`, whose header claims 16000 × 16000 pixels but which carries none, comes back as "it is not a picture or PDF".

The cause is structural. The child only knows how to read a named `ImageFormat`, so anything outside that set fell back to an in-process path with hand-copied limits. I could tighten `decodeHere`, but that keeps a second decoder living in the process that answers the user, with its own copy of the memory rules. Making GIF and BMP into `ImageFormat` values would probably make them look like formats the program offers, which they are not. What fits better is to let the child read by content. A `byContent` flag on `Job` maps to a new "content" mode, passes "-" where the format would go, and has `preflight` accept any head that `ImageCodec::recognizes`, the same way thumbnails already do. `childRun` then skips the format lookup in that mode. The whole `decodeHere` branch goes away, and `start` sends these files to the child like any other.

The memory rule needs care. The generic readers say nothing about why they fail, and their pixels are turned into ours in a second copy. So in content mode `preflight` counts eight bytes per pixel instead of four against `memoryLimit - childOwnMemory`. That is what makes both huge files in the program's-own-reads table fail early as "the picture is too large", before any decoding. `failureText` has to report `Unreadable` in content mode as "it is not a picture or PDF", because there is no format title to name. Text files should therefore keep that message.

A few edge cases need checking. Non-regular files should still be refused by the decoder in its own words before any child runs, and "gone.png" should keep "the file is gone". The copy-limit rows (`copied.gif` with `BoundedLoad::copyPixelLimit`) should still say "the picture is too large", now from the child's pixel-limit check. A BMP whose file is padded, written with a gigabyte of trailing bytes, must still load. It shows that the child reads only what the picture needs and not the whole file.

For the tests, I update the comment and the `huge.gif` and `huge.bmp` expectations in `TheProgramsOwnReadsGoTheSameWayWithoutBlocking`. I also extend `TheChildReadsOfAFileWhatItsPictureNeeds` with a `programsOwn` field. Those rows go through `BoundedLoad::start` with a `QObject` context, and the test waits with `QTest::qWaitFor` for up to 15000 ms, because the result arrives asynchronously. Other rows still call `IsolatedDecode::run`.

The new rows are a small GIF, a padded BMP and the huge GIF. For the GIF I add a `redGif` helper, which its comment describes as a red 64 × 48 picture, so it matches the size the test already expects for full loads. The small rows must load at 64 × 48, and the huge one must be refused as too large. Together they pin down that these kinds no longer bypass the child.